The fuzz harnesses and tests hard-code 83 as the number of plugin parameters, and some use bare indices for particular parameters. If the parameter table grows or is reordered, they silently skip or misaddress parameters. They should follow the engine's parameter definitions instead.

This fuzz target builds a DrumPlugin and checks that the learned controllers render finite output. It then calls getParameterDisplay for every index from 0 up to a literal 83. That number repeats across the other fuzzers and tests. If a parameter is added, the loop quietly stops exercising the new one, and nothing fails to tell anyone. The engine already has a count in engine/Parameters.h, zvx::kNumParameters, so I include that header and bound the loop with it. Copying the literal into a local constant would just move the duplication.

Nothing else in this target depends on the count. The display buffer stays at 64 chars, and the saved-file half is untouched.

The sibling harnesses and tests need the same switch, and the bare indices there should become named param:: constants. One test asserts that the parameter list's size equals the count. That assertion still pins the table against the listed output.